The probex argument-and-failure test expects `--mic 50` to fail with -1024, but the outcome depends on whatever devices the test machine really has. That makes it unreliable across machines. The case should fail the same way everywhere, without depending on real hardware.

The table in BadArgumentsAndEngineFailures runs the command with `--output o --mic 50` and expects exit code 1 and "-1024\n". Nothing in that row says which devices exist, so the engine probably falls back to the host's real device listing. Whether -1024 comes out then depends on the host. A developer box or CI runner with a usable microphone could take a different path, so the row tests the environment more than the code.

The table already uses `--device-listing` in another row to point at a path, so I'll feed this row a fixed listing with no microphone, kData + "/no-microphone.txt". That is cleaner than skipping the row or guessing the host's hardware. The engine failure then comes from a known input. That fixture probably needs to exist under the test data directory if it isn't there already. The test should pin down that, with no microphone listed, `--mic 50` gives exit code 1 and prints -1024. The other rows stay as they are.